A text offer whose payload begins with a UTF-8 byte-order mark is rejected as bad UTF-8, even though the bytes are valid. Such text should be accepted and passed on unchanged, with the mark kept as its first character, so that pasted or saved text carrying a mark still goes through.

Today parseText decodes the payload with QString::fromUtf8. It then encodes the result back and compares it with the input, which catches overlong forms, surrogates and stray bytes because they decode to U+FFFD. But fromUtf8 drops an initial byte-order mark, so a payload starting with EF BB BF never comes back as the same bytes and is reported as BadUtf8. A mark further into the text is not affected. Stripping the mark silently would change what the sender offered, so I want to keep it as a character.

I'll decode with a QStringDecoder set to UTF-8 with ConvertInitialBom, which keeps the mark in the string. I'll also check decoder.hasError() and keep the round-trip comparison as a second guard. The later character loop then sees U+FEFF, and I still need to check that it lets it through. A test should pin down that a mark followed by ordinary text gives TextError::None, while the existing bad-byte cases stay BadUtf8.